The word "pieces" means two different things in the profile-writing code. The task runner's comment uses it for the independent units of pure work it runs on helper threads. The file encoder uses it for the slices of encoded JSON text that those tasks produce and that are later joined into one array. Anyone reading both while chasing a threading or output bug has to stop and work out which meaning applies. I want each idea to have its own word. Nothing about encoding, joining, skipping or output should change.

Today EncodedFile keeps its encoded text in a vector of optional strings named `pieces`. addEncodingTasks sizes it and fills it: one slot for a plain value or a short list, or one slot per run for a longer list. Each task writes its own slot. EncodedFile::text() returns nothing if any slot is empty, so that file is skipped. With no `whole` set, it returns the first slot. Otherwise it strips the "[\n" and "\n]" from each run and joins them with ",\n". If any run is shorter than 4 characters or lacks those brackets, it falls back to `whole()`. The task runner describes its own units of work as "pieces" too, and that shared word is the whole problem.

I'll rename the member to `chunks` and keep "pieces" out of the runner's comment, which becomes "bits of pure work". The comment above the struct already calls the slices "runs", so `runs` might seem the obvious name. It is taken, though. addEncodingTasks has a local `std::size_t runs` holding the run count, the per-run lambda captures `run` as its index, and text() binds each slot to a local `run` string. A member of that name would sit right next to those locals and make the code harder to read. `chunks` is free and doesn't clash with the runner's vocabulary.

This is only a rename, so the behaviour has to stay exactly as it is. That covers the empty-slot skip, returning the first slot when `whole` is unset, the bracket check with its fallback to `whole()`, and the separator choice on `i + 1 < chunks.size()`. Each task still writes its own index, and the `&file` captures are unchanged. Other code in this file probably touches the member too, for example whatever reads `text()` or walks the slots against `tasksEnd`. I need to check for that and update it; the compiler will flag any use I miss. No user-facing name changes.

No new test is needed for the rename itself. The existing tests should pass untouched. If anything is missing, I'd want coverage that the joined output of a multi-run list equals `json::dumpPretty` of the whole list, that a single-run list comes back as its one slot, and that a failed encoding in any slot causes the file to be skipped.